The governance enforcement code (sever, attenuate, governance events, run-handle checks) reaches into the whole `AuthzService` object to get its run-handle registry, lineage publisher and agent stores. Each of these files depends on the full service header even though it needs only a few collaborators. That coupling makes the effects hard to test and to reason about. The enforcement path should depend only on what it actually uses.

Right now `sever_run_tree` takes a `const AuthzService&` and tests `service.run_handles` for presence before dereferencing it to call `subagent::sever_handle_subtree`. `sever_subtree` passes `step.service` in. The enforcement step carries a reference to the entire service, so this file includes the service header only for that one member. Attenuation, governance events and run-handle checks follow the same pattern, going through the service for the registry, the publisher and `storage.agent_store`/`agents`. The fix is for `EnforcementStep` to hold the narrow pieces: a `LineagePublisher&`, a nullable `RunHandleRegistry*`, and an `AgentDirectory`. It no longer holds the service. With that in place this file's sever helper can take the registry pointer directly.

I'm passing a raw pointer rather than a shared_ptr or reference because absence is meaningful. With no registry, the code must still fill `root_run_handle_id` and report `sever_failure::kNoRunHandleStore`. A null check preserves that branch exactly, and the missing-root and severed paths stay as they are. The service header include goes away here. Attenuation, governance events and run-handle checks need the same switch. Tests that set `service->run_handles` after building have to configure the registry before construction through `ServiceParts`. A test should still show that a sever through the policy path invalidates every descendant and reports the count. It is also worth checking that a step with no registry yields the no-store failure.